The tap benchmarks repeat themselves. Both the processing-at-taps benchmark and the kernel-over-floor benchmark read the two tap distances from their arguments, build settings for them, check that those settings really give those taps, and skip with the same error when they do not. Several benchmarks also push the six parameter values into the effect with their own copy of the same loop. I want each of these steps written once, so the benchmarks cannot drift apart. Skipping, the error message and the measured results must stay exactly as they are.

Today `processingAtTaps` and `kernelOverFloor` both open with the same block. They cast `state.range(0)` and `state.range(1)` to `VstInt32`, call `settingsWithTaps`, test the result with `tapsAre`, and on failure call `SkipWithError("the settings do not give these taps")` and return. `kernelOverFloor` then applies the settings with a loop of `setParameter` over indices 0 to 5. `measureProcessing`, in the header where `EffectSettings` and `kBusySettings` live, has the same loop. The editor benchmark's `openOverClosed` nests that loop inside a loop over its two effects. None of this is wrong, but it is four copies of one idea, and the skip check is the kind of thing that gets fixed in one place and missed in the other.

I'll add a helper in this file that takes the benchmark state and fills in an `EffectSettings` through a reference. It returns false after skipping when the taps cannot be had, so each caller stays a single early return. I choose a bool plus an out-parameter over returning `std::optional`, because it reads as a guard at the top of the function and `EffectSettings` can be declared empty first. The cost is that `settings` is no longer `const` in the callers. The skip must still happen before any `Lumivane` is built, exactly as it does now. `kernelOverFloor` probably still uses `preDelaySamples` and `expressionSamples` further down, so I'll keep computing them there after the check.

For the parameter loop, I'll put an inline function next to `EffectSettings` in the shared header. It sets indices 0 to 5 from `settings.values`. I'll use it in `measureProcessing`, in `kernelOverFloor` and in `openOverClosed`, so that the editor file collapses to one line for both effects. Nothing should change in what gets measured. A check run should confirm that unreachable tap pairs still skip with the same message. It should also confirm that the timings for reachable taps come out as before, since the same six values reach the effect in the same order.